Every DevTools request to the browser waits a fixed 30 seconds for an answer. Some evaluations in a page or service worker legitimately take longer, and others should give up sooner. Callers need to set how long they wait per call, with today's behaviour as the default.

Right now `Chromium::call` writes the message down the pipe. It then waits on `arrived_` for a hardcoded `std::chrono::seconds(30)` until the reply for its id shows up or the browser ends. If that doesn't happen it throws "no DevTools answer to" plus the method. `evaluate_in` goes through `call` for `Runtime.evaluate` with `awaitPromise` set, so a slow promise in the target counts against that same fixed 30 seconds. The only things a caller can change are the target type, the URL prefix and the expression.

I'll add a trailing `std::chrono::milliseconds limit` to `call`, with 30 seconds as its default. `evaluate_in` gets the same parameter, and I'll pass it only into the `Runtime.evaluate` call. The `Target.getTargets` and attach calls keep the default, because they aren't what runs long. Keeping the parameter last with a default means existing callers compile unchanged. It also avoids a member-level timeout, which would leak between concurrent calls.

The existing error path stays. A timeout still throws, and `evaluate_in` still turns that into an empty value. A test should check two things: that a short limit on a slow promise yields no value quickly, and that a longer limit returns the value.